NovelAI prompt tokenizing slows to a crawl on long runs where whitespace is followed by a colon pair, such as a megabyte of " ::a". The work grows quadratically with the length of the run, so such a prompt can stall for a very long time. Tokenizing should stay roughly linear and still produce the same tokens: one per cut, with weight syntax like "2::cat::" recognized as before and non-weights like "x1::" left alone.

In appendTokens, each pending range is trimmed and then passed to weightSplitIndex. That call scans the whole range for a qualifying weight. Only when none is found does the code fall back to findWhitespaceBeforeColons and cut there. The piece after the cut goes back on the stack and is searched for weights again from scratch. In a long run of " ::a", every cut rescans the rest of the text, which makes the whole thing quadratic. The rescan is pointless. The tail is a suffix of a text that had no qualifying weight, and a weight match cannot cross the cut because whitespace separates the two sides. So the tail's weights are the parent's, and none of them qualifies.

I'll record that fact on the stack entry instead of restructuring the search. The entry gets a flag next to begin and end, which replaces the plain Range. It is set only on the right-hand part of a whitespace-before-colons cut, and when it is set the weight search is skipped. The left part and both parts of a weight split start unflagged, so they get the normal search. An actual weight split still happens wherever the old code would make one. The test should build roughly a megabyte of " ::a" and variants. One has a trailing " x1::", which is no weight because it follows a letter and so merges into the last token. Another, " :::a" ending in " 2::cat::", must still produce one extra token. The test checks the token count, the first token and the last token, plus a short extractPromptTags case giving a, b, cat.